Numbers from 0.00001 up to but not including 0.0001 print in scientific notation today. At the minimum of the metres-per-step box the field shows "1E-5", which reads poorly and probably cannot be typed back through the box's key filter. The wanted outcome is that plain decimal notation covers 0.00001 as well. So 0.00001 reads "0,00001" with a comma separator, in both double and single precision. Only magnitudes below 0.00001, such as 9E-6, go scientific. Large numbers keep their current behaviour. Whatever an entry box shows should be something a user can type again unchanged.

FormatFloat breaks the value into significant digits and an exponent. It then takes intDigits = exponent + 1, the number of digits before the point in fixed notation, so the value is 0.d… × 10^intDigits. It switches to scientific when intDigits > 15 or intDigits < -3. For 0.0001 intDigits is -3, so it stays fixed. For 0.00001 it is -4, so it becomes "1E-5". That is why the step box shows "1E-5" at its lower limit. An entry box that filters keys probably has no way to accept that text back, so what it shows cannot be typed in again.

I can change the format or widen the key filter to accept exponents. Widening the filter lets odd input into every numeric box. Moving the lower bound in the format is one comparison, from < -3 to < -4. Then 0.00001 and every value up to 0.0001 print fixed, and 0.000009 (intDigits -5) still prints "9E-6". The upper bound of 15 integer digits stays as it is.

The edge cases need tests that pin them. Rounding to 15 significant digits happens before the notation is chosen. So 9.999999999999999e-6 rounds up to 1E-5, and with the new bound it now prints "0,00001". 9.99999999999999e-6 keeps its digits and stays "9,99999999999999E-6". Negatives need the same bound, so -0.00001 gives "-0,00001" and -0.000009 gives "-9E-6". Long fractions like 0.0000999999999999999 and 0.000012345 must print in full. FormatSingle should follow, with 1e-5f giving "0,00001" and 5e-6f giving "5E-6". I still need to check that it shares this path. The step-entry tests expecting "1E-5" change to the fixed form. They should also check that the shown text, entered again, comes back the same with no message box.